Settling claims and counting stored bytes in an audit folder slows down badly as the folder grows. For every claim or file looked at, the code that follows moved-out tails ("Moved <run>-<inode>-<offset>.adb") scans and re-parses every name in the folder, once for each step of the chain. The stored-bytes pass also copies the whole name list for every file just to leave that file out. Large folders with many claims therefore cost far more than they should. The results must stay the same: the same tails, followed by their bytes, with a file never counted as a copy of itself.

Today `movedTailsByContent` takes the folder's full name list. On each step of its loop it builds the ending "-<from>.adb" and walks every name. For each one it checks the "Moved " prefix, splits the middle on '-', and checks that there are three parts, that the inode part round-trips as a number, and that `claimRunId(claimedAuditName(...))` gives back the run. Only then does it open the candidate and compare bytes. `settleClaims`, `storedByBytes` and `countMovedTails` each call it once per claim or file. The parsing is therefore repeated for every file and every step, even though the names do not change within one pass. `storedByBytes` is worse: for each file it copies `names` into `others` and runs `std::erase` on it, which is linear work per file.

I want to parse the names once per pass into an index keyed by the offset a tail was moved out at. Then each step is just an `equal_range` on that offset. That is a small `MovedTails` class holding a `std::multimap<qint64, QByteArray>`, with a `follow` method that does the byte matching the old loop did. The multimap matters because several tails can share one offset. Different runs, or a copied folder, can each leave one there, and the old loop tried all of them in name order. Leaving out the file itself becomes an `except` argument that `follow` skips, so nothing needs copying. I would rather have that than keep a per-file filtered list, which is exactly the cost I am removing. I keep `movedTailsByContent` declared for single lookups. It probably reduces to building a `MovedTails` and calling `follow` once, but whether anyone else still calls it needs a look.

The constructor has to accept exactly the names the old loop accepted. The old test matched the textual ending `-<from>.adb`, so the third part had to be the canonical decimal form of the offset. I parse it with `toLongLong` and also require `QByteArray::number(from) == parts[2]`, so forms like "007" are still refused. The part count, the inode round-trip and the run-id check stay the same. Names that fail any check never enter the index, where before they were skipped at lookup time. The outcome is the same either way.

At the call sites, `settleClaims` builds one index from `names` before its claim loop. `storedByBytes` builds one and passes `files[k]` as `except`, and the comment about a tail being its own keeper moves to that call. `countMovedTails` keeps its lazy listing, but now lazily emplaces the index. While in `claimAgain` I also drop the `const_cast` on `looks[k].source`. I will keep a parallel `sourceOf` vector of the non-const `MergedSource*` that were pushed, so the code writing `deleted` and the other fields no longer casts const away.

Tests should pin down several cases: a chain of two tails followed in order; two tails at the same offset where only the second matches by bytes; a moved tail never matching itself in the stored-bytes pass; a name with a non-canonical offset, or a bad inode or run id, being ignored; and a tail longer than what remains of the file being rejected. Counts from `storedByBytes` and `settleClaims` should come out the same on a folder fixture as before.